A controller keeps each control's state in parallel per-control maps: value, min, max, neutral, starting, icon and slider. Tests and callers look these up with map.at or find, and a helper converts entries to optionals. The scattered maps are error-prone and can drift apart. Each control's state should sit in one place per control, and the Color tests should still check neutral values, the upscale maximum and the slider snap points.

Today Color::setUpControl fills icon, value, minValue, maxValue, neutralValue and startingValue as separate maps, and the slider goes into its own map. Readers such as differs, refresh, resetToNeutral and applySeekerValues go through a local entry() helper to turn a missing key into nullopt. The tests read neutralValue.at(control), maxValue.at(...) and slider.at(...). I'm moving each control's fields into one record. It gets a mutable record(control) and a const recordOf(control), and the numeric fields become optionals, so the entry() helper can go. The range, neutral and seeker fields are optionals. I have to check whether value and startingValue are too.

In this test file, setNeutral now builds its ControlInput from recordOf(control).neutralValue.value(). The upscale test checks recordOf(softwareBrightness).maxValue.value() at 1.6 and the slider's snapTo holding only Neutral at 1.0. Using .value() keeps a missing neutral or max a hard failure, the way .at() was. A silent nullopt would not fail. The other test files (combined, Apple, DDC actions) and resetColorTableAdjustments need the same move away from the maps.